On the statistics screen (Istatistik), the per-product, per-day-and-product and daily totals are summed from every invoice line in the chosen period. Over a long period that is slow. The database should keep day totals and the screen should read those instead. The figures must stay exactly what grouping the view gives after any edit: committed changes and edits still pending in this workstation's own transaction. Databases made by an older program, or filled without the totals being kept, must still give correct results without error messages.

Today `TFrmRprIstatistik::statement` builds every grouping straight over vw_istatistik. The select line and the period line come first, then an optional agent or type line, then the grouping, the having lines and the order line. The daily-printouts test pins that statement line by line. Once the screen reads kept totals without an agent, the text changes completely. Pinning it would only freeze one way of writing the query. What users rely on is that the rows match the view's grouping. So that test will compare `rows(q)` against `viewRows(...)` of the old statement. The one thing I still pin is the last line, " Order By tarih", because the order matters for the printout.

The need is volume. Summing every line of a period means reading all of them, while per-day totals keyed by product code and line name are a few hundred rows per day. An agent filter still has to go to the lines, because the totals are not kept per agent. That is why `statement` gains a `keptTotals` flag that only applies when `agent` is false. The product register is still left-joined onto the few groups so that a renamed product shows its current name. A code missing from the register falls back to the name its lines carry.

The hard part is keeping totals honest, so the new test walks through the changes that could break them. The steps are a line deleted; ELMA's highest price lowered, where a stored maximum cannot simply be decremented and has to be recomputed; an invoice header moved to another day; a header deleted together with its lines; and a product renamed with one of its lines stored again. After each step, with the type empty and with MEYVE, I check all three groupings (`dxBarButton1Click`, `dxBarButton5Click`, `dxBarButton6Click`) against the view. The last step leaves an insert, a delete and an update uncommitted. The totals table cannot hold another transaction's view of these, so pending work has to stay logged and be read from the lines. Each step asserts that the dirty log is empty exactly when the step committed, that the day table has rows, and that the select text reads GUNLUK_URUNLER.

I fold committed work in at query time rather than keeping the totals exact in triggers on every write. A trigger that recomputes a day's maximum on each line update would slow invoice entry, which is the busy path. Logging what changed and tidying it up when someone asks for totals puts the cost on the report.

Two kinds of database need covering. One is filled by bulk load with the triggers off, which leaves rows but no log and no mark that the totals cover them. The test empties the status, both total tables and the log, commits, and expects a correct result with exactly one status row and an empty log afterwards, meaning the totals were rebuilt. The other was made by an older program. To cover it, the test disconnects, drops the triggers, procedures and tables from a separate `Session`, reconnects and changes a price. The screen must then sum the lines, so its select text contains no GUNLUK, and it must still match the view. Both tests end with no messages shown.

The same kept totals probably feed the invoice-list footer over a period, which has its own test. The export test also changes so that rows stream without the dataset fetching them. These sit alongside this work and need their own checks.